Several sources and tests in the module do not follow the project's configured formatting. Some lines run past the column limit. Lambda bodies nested inside session callbacks are not indented. Switch case labels sit flush with the switch. Short functions are crammed onto one line. The test file's long string tables and helper macros are also laid out by eye. I want the whole tree to match what the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check comes out clean.

Today the entry-point test keeps its 68-name table of CK_FUNCTION_LIST functions and its 12-name vendor table packed several names to a line. The comparison inside StandardListWorksUninitialisedAndFollowsTheStandardOrder runs past the column limit. The STD, VEN and EXP macros each put their whole body on one very long line. The switch in InitialisedAnswersFollowTheFunctionKind puts its case labels at the same depth as the switch. Other files have the same kinds of drift. C_DigestEncryptUpdate, C_SignEncryptUpdate, C_DecryptDigestUpdate and C_DecryptVerifyUpdate have lambda bodies that are not indented relative to the on_session call. Declarations like C_EncryptInit and C_DecryptInit overflow the limit. C_GetFunctionStatus, C_CancelFunction, not_built and not_built_core are one-liners the style does not allow. The async call in wait_event is too long.

None of this is a bug, but it makes every later edit noisy. Whoever next runs the formatter on one of these files gets unrelated churn mixed into the real change. The fix is to run the project's formatter over the affected sources and accept its output as it is. I don't want to hand-tune each spot, because a hand layout drifts again the next time someone formats.

The formatter's choices are not always pretty, and I need to decide whether to accept them. The standard table ends up one string per line, while the vendor table gets aligned columns. That is inconsistent to look at but harmless, and fencing it off with format-off markers would just bring the problem back later. The macros come out stranger. Each body is split across continuation lines, the stringizing #name lands at the start of a line, and the formatter writes the lambda parameter as CK_FUNCTION_LIST & f. I checked that this is still correct. Backslash continuations are spliced before the preprocessor looks for directives, so #name stays the stringizing operator inside the define and does not become a new directive. The spacing around & is purely cosmetic. I will accept the output rather than special-case it.

The risk in a change like this is that something other than whitespace moves. The order of names in both tables must stay exactly as it is. The entry_at comparison against module_under_test::get().symbol relies on the standard order, and the static_assert ties the table size to sizeof(CK_FUNCTION_LIST). No case in the switch should be dropped or reordered, and every kind must keep its expected return code. In the dual-function entry points, the early return when the output pointer is null and the pass of *pulPartLen to the second step must survive the reindent untouched.

Nothing else needs editing by hand. Headers that only changed layout, like the one with not_built, need no matching updates elsewhere, because signatures and inline semantics are unchanged. I should still look over the other files the formatter touches, to confirm it only moved whitespace and line breaks.

No new test is needed, since behaviour does not change. What should hold afterward is that the existing suite passes as before, especially the ordering checks on the standard and vendor lists and the per-kind answers before and after initialisation. Running the formatter again in check mode should report no differences. That is the property this work is meant to establish.